The N Counter and dot-matrix sign menu actions do nothing: opening the N Counter or showing the sign has no effect. Opening the N Counter should bring it forward and hand the keyboard back to the caller window when it closes. The sign should come to the front when asked from the 90-ball window, but stay behind the 75-ball window so the operator keeps typing there.

In Application, openNCounter and showDotMatrix are empty bodies, and the factories still build placeholder Forms. Now that NCounterWindow and DotMatrixWindow exist as real windows, I can fill both in. For the N Counter I get window(Role::NCounter). If it is a Form that isn't visible yet, I call rememberOpener so that closing it returns focus to whoever opened it. Then I show, raise and activate it. The visibility check matters: calling it on a counter that is already open would overwrite the remembered opener with the wrong window.

For the sign I cast window(Role::DotMatrix) to DotMatrixSign and call showSign, passing whether it should take focus. That decision depends on whether the 75-ball caller is visible. I use loadedWindow, not window, so I don't create a caller just to ask about it. If the 75-ball caller is visible I raise it again afterwards. A test should pin down focus and stacking in both cases, and that an already-open counter keeps its first opener.